Opening or editing a very long plain-text document with the long-document layout is slower than it should be. Deciding whether the layout suits the document walks every paragraph and inspects its text, even when the document contains no lists, pictures or embedded objects at all. Also, the heights guessed for paragraphs not yet laid out come from the paragraph mark's font rather than from how the text actually lays out, so scroll extents drift. Checking a plain document should cost next to nothing, and guessed heights should track the real text more closely.

Today `HoldsOnlyParagraphs` walks every block from `from` while its position is at most `to`. For each block it asks `textList()` and searches `block.text()` for the object replacement character. `Suits` calls it over the whole document, so a document of many thousands of lines has each paragraph's text built as a string just to learn that nothing special is in it. `documentChanged` runs a similar position-bounded walk. The height guess in `EstimatedHeight` keeps a `QHash` keyed by the block's char format index. It builds font metrics from the paragraph mark's font, which can differ from the fonts in the fragments and ignores anything else the real layout does.

I can usually answer the format question without visiting a block. The document keeps a table of its formats. A list item shows up as a block format with an object index, and a picture or embedded object shows up as a char format whose object type is not `NoObject`. If no such format exists, no block can hold one, and I return true at once. If one does exist, I still walk the range, but I compare format indices instead of building text: the block's `blockFormatIndex()` and each fragment's `charFormatIndex()` are looked up in a flag vector. I guard that lookup against negative or out-of-range indices. A leftover format from a list that was deleted only sends us down the slower walk. It never gives a wrong answer.

To bound the walk, a small helper runs from `findBlock(from)` and stops after the block returned by `findBlock(to)`. When `to` lies past the end, that block is invalid, so the walk runs to the last block. This keeps the old inclusive bound, because a block that starts exactly at `to` is the block containing `to`. It also lets a no-argument overload pass `INT_MAX` instead of `characterCount()`. `documentChanged` uses the same helper. Because the old code reused the loop variable to reach the following paragraph and fix the gap above it, I now record the last block visited and take its `next()`. If nothing was visited, `next()` of an invalid block is invalid and the fix-up is skipped. The condition `laidOut <= kBlocksLaidOutAtOnce` stays as it is.

For estimates I am dropping the per-format cache. Instead I keep one estimate that `UpdateMetrics` seeds from the document's default font, and every `LayOut` refines it. It takes the first line's height and, when that line has at least 8 characters, its natural width divided by its length. Lines shorter than that would give a noisy average advance. The reasoning is that long documents are mostly alike lines, so the last real layout predicts the next paragraph better than the mark's font does. It also saves a hash lookup per estimated block. Since `LayOut` is const, the estimate becomes mutable, `EstimatedHeight` can become const, and the header loses `QHash` and gains a `QTextLayout` forward declaration and `climits`.

One cost remains. An estimate now depends on which block happened to be laid out last, so guesses are less reproducible. Those heights are replaced once the blocks are really laid out, so I accept that.

Tests should check several things. A long plain document suits the layout. Inserting a list item, or a picture far down, makes it not suit, and also makes a range check that touches that block fail. A range that avoids the special block still passes even though the format exists. The block sitting exactly at `to` is included. An edit still re-lays out the paragraph after the changed range. Finally, after laying out text in a larger font, estimated heights for the unlaid blocks grow to match.